The loop's off-thread work (a run's worker, a background compaction, a clipboard read) each hands results back its own way: set a done flag, wake the loop, then let the loop poll the flag and run a custom pickup routine. The three copies repeat the same handshake with small differences. That makes the threading rules harder to state and check. I want one shared way for such work to finish on the loop's thread, and the ownership comment updated to describe it.

Today the header comment lists `run` as a RunState that owns "its worker" and is touched by the loop and the worker through a done flag. `compaction` is a BackgroundCompaction whose thread writes its outcome, also signalled by a done flag. The prose then says other threads either post or "set a done flag" and wake the loop. Each user repeats the exchange-the-flag-then-pick-up step: the compaction test fixture does `done.exchange(false)` and then `pickUpCompactionResult`. I am folding this into a job of the loop. The job holds the thread and the done flag, and the loop calls its onDone on its own thread. With that, the outcome no longer needs a cross-thread owner. Compaction becomes a plain LoopJob, and RunState holds `job` instead of `worker`, so the destructor joins `run.job.thread`.

The comment has to say that the loop, not a worker, touches these records, and that the job itself is the shared thing. One thing to watch is a done flag that is seen but never consumed, or consumed twice. So the test fixture should go through one helper, finishJob, which returns whether it picked the job up. Tests should check that compaction's result still lands via onDone and that the queued prompt still runs afterward. The clipboard read probably moves onto the same helper, and that needs a look.